The protocol logic now answers pedal replies and drives timed tasks outside the editor. It cannot tell the UI which amp model or ambience type a preset uses, or switch the knob layers. It also cannot show transfer progress or a "Finished successfully!" message. These things have to reach the screen so that loading, bulk reads, export and import stay visible to the user.

The surface interface protocol code talks to only has pure virtual setters for things like IR name rows and the dynamics graph. The reply handler can already work out an amp model row or an ambience type from the 74 parameter bytes. The tick code tracks bulk reads, export and import. Neither can show any of that, because the interface has no calls for it. I could drive individual controls by tag through a generic setter, but the progress knob (tag 57) and its text (tag 58) belong together. Selecting a model button means setting one state among many. So I want named, intent-level calls: select amp model, select ambience type, update the knob layer from the mid-pre and filter flags, show progress as a fraction with text, and show a message with an OK button.

Every implementation must override the new calls, including the logging fake used in tests. Tests should pin down the logged lines: a bulk read starts with "progress 0 %", and finishing an export or import logs "message Finished successfully!". The real editor surface still needs the matching overrides.